The lane kernel currently handles points in fixed lock-step groups. When a part's levels are worked out, only a dozen or so pixels go to it at a time. Lanes also sit idle once most of a group has stopped.

I want a way to count many nearby points in one call that keeps every lane busy. It must give exactly the same counts as the scalar iteration.

The header offers counts, which runs points through the lanes. It also offers a capped per-row variant. Nothing takes a large set of nearby points and keeps lanes full when a few of them run much longer than their neighbours. Near the boundary that is the usual case: most of a batch stops early and a handful survive. In lock-step the rest of the batch waits on those survivors. I'll add batchCounts. It runs lock-step batches until most lanes have stopped. Then it parks each survivor's index, z and 64-bit count in caller-given scratch (BatchScratch, n entries each). Afterwards it finishes the survivors in lanes that are refilled as they stop. The caller owns the scratch so the new level-by-level part job can reuse its buffers. The index is 32-bit, so n must stay below 2^32. All points must be safe coordinates, below SafeCoordinate, so no overflow path is needed.

The dispatcher needs the portable path plus Avx2 and Avx512 entry points. A test should compare against scalarCount with several mixes: points where none of a batch survives, some, and all. It should also cover n of 1, 31 and 33, so batches end partway, and maxIter from 1 up to 5000.